The trays where captured pieces stack up are drawn at fixed sizes and positions that do not follow where the stacks actually stand. The bottom stacks are moving lower so that a full stack of five Soldiers no longer overlaps the board's lower edge. The generated background's trays should instead always enclose every captured stack at its tallest, with a little margin, and stay on the screen.

Today the background generator draws both trays with hand-typed glass rectangles (roughly 50 to 432 across, one at the top and one near y 384). The stack positions come from CapturedStackBase in the game's layout, and the bottom base y is moving from 413 to the new BottomStackBaseY of 445. With fixed numbers the bottom tray would no longer sit round its pieces. Rather than retyping another pair of magic rectangles, I want the tray geometry derived in this layout header from the same constants: CapturedStackX, the two base y values, CapturedStackStep and TallestCapturedStack. Then any later move of the stacks carries the trays with it.

I add the piece hot spot (20, 22), which matches the test's check that a piece's top edge is 22 above its anchor, and a constexpr StackExtent giving the rectangle a stack of a given height covers. TrayFor takes the union over one side's seven kinds at the tallest height, pads it horizontally four times more than vertically, and clamps the top to 1 and the bottom to kScreenHeight - 1 so the glass never leaves the 640 x 480 picture. The top tray is the one that is likely to need the clamp. Everything stays constexpr so kTopTray and kBottomTray are compile-time values. The tray-drawing code then loops over these two rectangles in place of its literals. A good check would be that each tray contains every stack extent and lies within the screen.